A DICOM file can hold millions of empty sequence items. Each one takes only a few bytes in the file, but the reader turns every item into a full data set in memory. A small crafted or damaged file can therefore make the workstation use a great deal of memory while it loads.

The reader should refuse such a file while it is reading it, and the user should get a clear message that the file holds more sequence items than the workstation reads. The limit has to stay far above anything a real recording holds, including large multi-frame files.

Today parseStream recurses into each sequence item. For every item it allocates a new dataSet, sets its item position and parses into it. The only guards are the length checks against remaining bytes and itemLimit. The depth parameter bounds nesting, but nothing bounds how many items there are. Items can be empty or of undefined length, so a file of eight-byte items produces millions of data sets, each costing some hundreds of bytes. The cost grows with the item count, not the file size.

A per-sequence cap would be the obvious first idea, because the loop that reads items is right there. It is not enough, though: an attacker can spread items across many sequences and nesting levels. So I count items across the whole file. I thread a std::uint32_t reference, itemsRead, from readStream through every recursive parseStream call, and check it before allocating each item. When it already equals the cap, I throw a new dicomCodecExceptionTooManySequenceItems. That means exactly the cap is accepted and the one past it is refused. The message names the tag holding the excess item, using tagText(tagId, tagSubId). I put the cap at 1u << 20, matching maxFragments. That is far beyond the hundreds of thousands a large multi-frame file would hold. The new exception derives from dicomCodecException, so existing catch sites still treat it as a codec failure. The failure-text code needs its own branch for it so the user reads a specific sentence rather than a generic one.

The header declaration of parseStream changes with the new parameter, and any other callers of parseStream probably need a look. A test should build a file with exactly the cap's worth of empty items and check that it loads. It should also check that adding one more item, placed in a nested sequence, raises the new exception. Counting across depths is the part most worth pinning down.